When a bank's file is set to drop accents, the payer's name in upper-cased records comes out half lower case: "São José" becomes "SaO JOSe". Every letter of such a field should be a capital, with accents kept or removed, and each character should still take exactly one position.

Today TRegistroCNAB::Texto cleans the value with TextoDeCampo and, when FMaiusculas is set, runs Texto::Maiusculas on it. It then pads the result and copies it in through Colocar. The header promises accented capitals too. Yet the reported "SaO JOSe" shows that some path upper-cases only a to z before the accents are stripped, so ã and é survive as small letters and then turn into a and e. That path is probably in bank-specific code. I want one rule for record capitals, declared in the header as MaiusculasRegistro, that the record and any bank code can share. The rule covers a to z and the Latin-1 small letters from 0xE0 to 0xFE, leaving out ÷. It skips ß and ÿ, because their capitals are not a single Latin-1 character, and that keeps the rule one position per character. A general toUpper could turn ß into "SS" and shift the field.

While I'm here, Texto should write the characters straight into the line. A remittance builds a very large number of records, and a temporary string per field costs most of the time. Colocar then becomes Preencher, which only fills a range with one character. TextoDeCampo and the record should share one per-character step so that control characters and surrogates are handled the same way in both. A test should run every bank, each layout, and both accent settings. It should check that each record has its layout's width and holds no control characters, that the output is printable ASCII when accents are removed, and that the payer's name appears either as typed or entirely in capitals.